Several lines in the candidate code run past the project's column limit. They are the std::find calls in Candidates::Leave and Candidates::FillMove, and the loops in FillMove that walk over the existing tiles of a cross word. The formatter flags them, and they are hard to read in side-by-side review. Other files in the project have the same problem. The goal is to reflow these lines so the file is clean under the project's formatting rules and a format check passes. There must be no change in behaviour, the generated moves, the leaves or the scores.

In Candidates::Leave, each tile in the candidate word that is not already on the board is looked up in the leave buffer with std::find over the range leave.begin() to leave.begin() + size. If it is found, it is removed by shifting the tail down. FillMove does the same against the after buffer, using afterEnd as the end of the range. Later, FillMove builds each cross word in two passes. A while loop steps backwards while Board::OnBoard and HasTile both hold. A for loop then steps forwards under the same pair of conditions. All four of these statements exceed the column limit that the formatter enforces. Since the other files are being reflowed to the same limit, this file should be brought into line with them.

The fix is to wrap only. Each long std::find initialiser breaks after the equals sign with a continuation indent. The while condition breaks after the && and the second operand lines up under the first. The for loop puts the init clause on its own line and keeps the condition whole on the next line, with ++k following as before. I am not going to pull out helper variables, such as a named end iterator for leave.begin() + size. That would be a real change to the code inside a formatting pass, and the formatter would not produce it. Keeping this pass limited to what the formatter outputs means running the tool again gives the same result.

No logic moves. The && short-circuit still guards Cell with OnBoard, the loop bounds and the k arithmetic are the same, and the casts are unchanged. Nothing else needs editing for this file. The existing tests for leaves and FillMove scoring should pass untouched. A format check, such as clang-format in dry-run mode with errors reported, would confirm that this file and the others now conform.